The USB window code lives under a generic `usb/` directory, and its tests are split across `tests/usb/`, `tests/settings_usb/` and `tests/usb_window/`. Gather the window sources under one `usb_window` name and their test helpers under `tests/usb_window/`. This makes ownership clear and stops the names from being confused with `usb_console`.

Today this test includes its fixture from `tests/usb/usb_fixture.h` and the window pieces `connect_worker.h`, `device_list.h`, `setting_fields.h` and `window_events.h` from `usb/`. Those headers are moving to `usb_window/`, and the fixture is moving to `tests/usb_window/`. Every include of them has to follow. A thin forwarding header left in `usb/` would keep old paths working, but it would also keep the confusing name alive. So I'll rewrite the includes directly and drop the old directory. The in-turn driver probably belongs in `tests/support/`, because it isn't window-specific.

Once the paths change, I'll re-sort the include block alphabetically. The `usb_window/` headers then fall after `usb_console/exchanges.h`, and the fixture falls after `tests/usb_console/scripted_driver.h`. The build rules and include paths for the moved files still need a look. A full build and test run should show that no stale `usb/` or `tests/usb/` include remains. No behaviour is meant to change.